The startup benchmark measures the empty window and the program (startup time, resident and private memory, idle wake-ups while hidden, program file size). It has no way to show what two heavy dependencies cost the program at startup when they are loaded eagerly: Qt Multimedia and OpenSSL. Before anyone reworks the program to load them only at first use, we need numbers. The benchmark should report, for each of these libraries, the exposed empty window's startup time, resident memory and private memory with the library loaded, set against the empty window alone. The header comment should say that it does this.

The driver starts each child with a private home and its own XDG directories. It sets QT_LOGGING_RULES, removes DBUS_SESSION_BUS_ADDRESS and picks the offscreen platform if none is set. runOnce then collects a Sample with ms, rssMiB, anonMiB and heapMiB. The comparisons so far pit the empty window against the program, interleaving pairs so that drift evens out. Nothing measures what one shared library costs by itself, and that cost is exactly what lazy loading could recover.

The cheapest way to isolate a library is to run the same empty-shown child with the library pulled in by the dynamic loader through LD_PRELOAD. That needs no change to the child and no special build. The loader maps the library and runs its initialisers before main, so the mapping, relocation and static-constructor cost lands inside what the child measures. I could instead add new child modes that link or dlopen the libraries. That would mean more child code and more build dependencies just to benchmark, and it would put this tool's own code paths into the number. The preload measures only the library. It will miss any work the program does after loading, such as initialising a media backend or OpenSSL's own setup, so the figure is probably a lower bound. The comment above the new section should present it as "what loading lazily could save", nothing stronger.

To do this, startChild and runOnce each get an optional preload argument, defaulting to an empty QString so that every existing call stays as it is. startChild inserts LD_PRELOAD only when the argument is non-empty. Any LD_PRELOAD already set in the parent's environment is left alone for the other runs, which I think is right.

The new section goes after the memory rows and before the idle measurement. It walks a small table of soname and display name: libQt5Multimedia.so.5 as "Qt Multimedia" and libcrypto.so.3 as "OpenSSL". For each pair it alternates which run comes first, using (k == 0) == (pair % 2 == 0), in the same spirit as the existing pairs. Results go into arrays indexed by a bool, and printRow is called with the loaded side first, like the minimized rows above it. Private memory gets two decimals because the difference is likely small.

On edge cases: the sonames are fixed. If a system has libcrypto.so.1.1 or Qt 6 instead, the loader prints a warning and carries on without the library. The child still reports, the run doesn't fail, and the row would quietly show close to no difference. That deserves a note in a comment, or a later check. A child that does report nothing returns 1 with a message naming the library, as the other sections do. The label strings are built as QByteArrays with a temporary constData passed in. That is fine as long as printRow does not keep the pointer, which I still need to check.

To test it, I'd run a few pairs with a short idle time and confirm three new rows per library appear. The loaded side should show more resident memory than the empty window. A deliberately wrong soname should give close to zero difference rather than an error. The existing rows should be unchanged.